The language selection file and the language text files are opened and read with no bound on their size. A huge or odd file at those paths is read in full, with no limit checked first. These files should be refused once they pass a sensible size limit, as other settings files now are.

Right now ReadLanguageCode and ReadLanguageFile open their path through CStdioFileEx::Open with only kReadFlags. Nothing checks how large the file is, so a giant file gets read in full. The library reader is getting a size limit passed to Open, kLibraryFileLimit. The fingerprint code now refuses files that are not regular or that are larger than a limit. The language readers should follow the same pattern. I will pass a language-specific limit, kLanguageFileLimit, as the third argument to Open in both places. I won't put a separate size check in this file, because the open call is the one spot every reader goes through.

Both functions already deal with a failed open by returning an empty code or false. A file over the limit therefore takes the same path as a missing one, and their callers probably need no change. The constant still has to be defined somewhere shared. I should check that Open's new parameter really does refuse files over the limit. Tests should cover three cases: a file over the limit gives an empty code or false, one just under it reads normally, and an absent file behaves as before.